The demo's test suite checks the Window menu and the order form, but not the menus that the demo's own code changes at run time, and not the message boxes it shows. Nothing confirms that the checked "times" option toggles the journal's times, that an order placed through File > Order form... can then be shown again and forgotten (which greys the forget option), or that cancelling a form with a customer typed asks first and stays open on No. These behaviours can regress unnoticed, so the suite should cover them, with each box answered without a person present.

The existing Demo tests already find actions by their text with Action(accueil, ...), read the journal through Evalue("FEN_Journal.LIB_Lignes.Libelle"), and locate fields through hote.pObjet. The Window-menu test ends by checking the journal for "logo hidden", so the journal is a dependable trace of what a menu option did. The host also exposes hote.Reponses(), which records each message box: its text in sMessage, its style in nFlags and the button used in nResultat. Unless an answer is queued, a box gets its default button. I build on these rather than add new helpers.

The first test follows one path through the menus. At start-up only the welcome box has been seen, so I check that there is exactly one entry, check its text, and check that the icon bits, nFlags & 0xF0, equal 0x40. Then I find the two options the code adds. The times option starts checked. The forget option starts disabled. "Show the &last order" does not exist yet. Checking these states before doing anything shows that the menu is really changed by the code and not built that way to begin with.

Triggering "&Order form..." opens a modal form, so trigger() blocks until it closes. I schedule a QTimer::singleShot that records whether a window titled "Order" appeared, sets EDT_Client to 'Dupont' through Evalue, and clicks BTN_Valider. If the button or its widget cannot be found, it calls FermeTout so the test fails rather than hangs. The recorded box starts with "Order recorded:\r\nDupont, 1 x ". The rest holds the amount, which I don't want to tie the test to, so I check the prefix with rfind(..., 0) == 0 and print the whole message on failure. After that, "Show the &last order" exists and the forget option is enabled. Triggering it adds a third box that starts with "The last order:\r\nDupont".

Forgetting reverses these states: the show option is gone and the forget option is greyed again. Toggling the times option unchecks it. The journal then contains "last order forgotten", and it also contains "\ntimes hidden". The leading newline checks that the message has a line of its own. I print the journal on failure, because guessing at its contents wastes time.

The second test opens FEN_Commande directly with hote.AppelleFenetre, types a customer, and clicks BTN_Annuler. I count the boxes before the click. The click should add exactly one, with flags 0x134 and result 7. Those flags are probably a Yes/No box with the second button as default. Result 7 is No, and the form must still be there. Then I queue 6 with r.Ajoute(6), which stands for Yes, and click again. Closing may be deferred, so I call processEvents before checking that the "Order" window is gone.

The first test assumes that the order form does not raise other boxes when the input is valid, and that the welcome countdown has ended or been answered by the time the fixture hands over. If either assumption is wrong, the exact counts of Vues() will show it at once, which is better than checks that pass loosely.